The script runner has a "find" step that searches the active document's main flow for a word and selects it. We no longer want the runner to offer it. It duplicates what the user's Find does, and its find script is built from bare property numbers (1 and 16) whose meaning is unclear. That makes it a fragile piece to keep. The runner should go back to handling only its open, open-book, view and save steps.

Right now the verb dispatch in Run sends "find" to its own handler. That handler takes the active document, walks from FDK_P_DOC_MAIN_FLOW through the flow's first frame to that frame's first paragraph, and builds a two-entry FdkPropVals. One entry is a string under propIdent 1, the other an int 1 under propIdent 16. It calls FdkFind, checks FdkErrno and the found range, then sets FDK_P_DOC_TEXT_SELECTION and prints where the text was found. Nothing names those two property identifiers, so the step depends on numbers I can't vouch for. I'd rather drop the step entirely than try to rename or patch it. Removing the branch and the whole find method leaves the dispatch as open/open-book, view, and a final else that saves.

That final else is the edge case I need to watch. Once the branch is gone, a script that still says "find" would drop into save(s) instead of failing. So I need to check whether the step parser rejects unknown verbs before dispatch, and whether any existing script still uses "find". If one does, it must be rewritten or removed, and the parser should probably stop accepting the word. A test should pin down that the runner no longer recognises "find": a script using it should be reported as an error, not silently treated as a save. The open, view and save steps should keep behaving as before.